The process-tools tests are wordier than they need to be, and one check is weaker than it looks. The launch-timing helper does its own clock arithmetic. The lookup of the "nobody" account is split into separate assertions, so a failure shows only half the picture. The clean-context test loops over a small struct that holds a reference. Above all, it confirms only the effective uid of the launched command, so a launch that switches just the effective uid would still pass. The tests should be shorter and give clearer failures, and they should prove that the command really runs as the target account.

Right now `MsToLaunch` takes a `std::chrono::steady_clock` reading, runs `CommandLunch`, takes a second reading and casts the difference to milliseconds. The tests probably already have a shared millisecond helper, `NowMs`, that returns an `int64_t` on a monotonic clock. Using it cuts this down to a subtraction. Before I rely on it I need to check that it exists and is monotonic, because a wall clock would make the timing assertions flaky. Narrowing the `int64_t` difference to the helper's `long` return is harmless on the 64-bit Linux this targets.

The `RunAs::ForUid(65534, ...)` check asserts `name` and `gid` separately. If the system maps uid 65534 differently, I want to see both values in one failure message. So I compare the single string `name + " " + gid` against "nobody 65534". The group-membership check and the negative case for uid 424242, with its "no account has uid 424242" message, stay as they are.

The loop over `kCases` uses a `Case` struct whose members are a `const RunAs*` and a `const RunAs&`. An aggregate holding a reference is awkward, and the two fields carry the same information twice: the account is `own` when the pointer is null and `*as` otherwise. I'd rather iterate an `initializer_list<const RunAs*>` of `{nullptr, &nobody}` and work out `account` inside the loop. That keeps the non-root skip, `if (as != nullptr && geteuid() != 0) continue`, exactly as readable as before. The pointer passed to `CommandLunch` is the one being iterated, so there is nothing to keep in sync. Every `c.account` and `c.as` then becomes `account` and `as`, including the cwd fallback to "/" when the home directory isn't searchable, the expected environment block, the file-owner check on `st_uid`, and the ".groups" check that runs only for nobody.

The substantive change is in the shell command. It currently writes `id -u`, which reports the effective uid. If the launcher only changed the effective uid and left the real uid as root, that line would still match `account.uid` and the test would pass. The file-ownership check can't catch this either, because files are created with the effective uid. Switching to `id -ru` makes the test require the real uid to be the account's uid as well. For the `own` case this assumes the test process's real and effective uids agree. That holds in a normal test run, and I expect the launcher to set both anyway.

The expected output of the command is otherwise unchanged. It is the uid line, the working directory, the sorted environment without PWD, the "null:012" marker showing descriptors 0–2 are /dev/null, and the "0 1 2 3" descriptor listing proving nothing of the daemon leaked through, even though the test holds descriptor 100 open. The daemon's own stdout and stderr must still be empty after the launch.

This is test-only work, in the same spirit as the tidying in the neighbouring tests. There, several record assertions become one string comparison, unused includes go, and the notifier waits for exact texts. No production code needs to change. What the test should pin down afterwards is that, under root, the command for nobody reports real uid 65534 with only group 65534. For the caller's own account, it should report the caller's uid, environment and clean descriptors, whether or not the test runs as root.